The fake GNU Go script that the tests run in place of the real engine cannot reproduce two timing situations we now need to test. The first is an answer that starts before a deadline and finishes after it. The second is a search whose root candidate list arrives at once while the lists below the root are slow. Right now top_moves either answers immediately or sleeps for the same delay every time, in one piece. We want the fake to be able to split its first top_moves answer at points the test controls, and to answer the first few top_moves promptly before delaying the rest. This would let deadline handling in the GTP player and the minimax mirror be tested deterministically.

Today the fake answers top_moves in one of two ways. Without FAKE_GNUGO_TOP_DELAY it prints "= " followed by FAKE_GNUGO_TOP (defaulting to "C3 10.5 D4 9.25") and a blank line straight away. With the variable set, it sleeps that long before every such answer. It does not track how many top_moves it has seen, and it always writes the answer in one go. So a test cannot reach the case where a child's reply is cut in half by an answer deadline. Nor can it give the root's candidate list quickly while delaying the lists below the root.

For the split answer, I want the test to control each step through child state, not wall time. A sleep-based split would depend on machine load. I'll use a gate path in FAKE_GNUGO_TOP_GATE. The fake waits for path.1 to exist, then prints the header line "= C3 10.5" and creates path.printed so the test knows the line is out. It then waits for path.2 and prints the remaining "D4 9.25" and the terminating blank line. This only applies to the first top_moves, so later ones behave normally. A counter, tops, incremented per top_moves, picks that out. After the gated answer I `continue` the read loop so the normal printf doesn't also fire. The waits go through a small waitfor helper that polls every 0.1 seconds up to 600 times, roughly a minute. That way a test that never opens the gate doesn't leave a fake hanging forever. Its sleep gets stdin from /dev/null and stderr to /dev/null, in keeping with the header's rule that waits hold no descriptor but the answer pipe.

For the prompt root, FAKE_GNUGO_TOP_PROMPT gives how many top_moves to answer without the delay. The delay applies only when tops is greater than that count, defaulting to 0, so existing users of TOP_DELAY are unaffected. I prefer this over a separate "root delay" variable because the counter is already needed for the gate, and it reads naturally: the first N are prompt.

Edge cases matter here. The gate check comes before the delay check, so a gated first answer is never also delayed. If the gate times out, the line is printed anyway, which is fine for a test fixture. The counter counts every top_moves, including ones the client abandoned, which is exactly what the split test relies on.

Other changes follow from this. The header comment needs to describe both variables. The fixture's destructor list of environment variables to unset must include FAKE_GNUGO_TOP_PROMPT and FAKE_GNUGO_TOP_GATE, so one test's settings don't leak into the next.

The tests this serves should pin down the following. A GTP request abandoned mid-answer has the rest of that answer read and discarded before the next command's reply is taken, so the next final_score still yields its own value and top_moves later gets C3 and D4. The test waits on path.printed, never on a timer. The minimax test should show that with the root list prompt and deeper lists delayed 30 seconds, beyond the child timeout, the search still returns at its deadline with the one-ply move and the mirror still alive.